When a CLI command such as fix runs while another run is still working, or right after a run was cut short, its work folder should not be mistaken for an abandoned swap and disturbed. The command should also put an interrupted swap of an indirect book back before it reads that book. Every CLI command should get its work folder the same way.

Right now the fix command builds its own work folder with a QTemporaryDir under the temp path, named with a tocsmith-fix prefix. The create command and the OCR commands do much the same with bare QTemporaryDir objects. SafeChange is moving to a locked folder whose lock name comes from LockedFolder::lockName(), and to a separate swap journal. That probably means the tools tell a live folder from a dead one by whether its lock is held. A QTemporaryDir has no lock, so a running command's folder looks abandoned to other runs.

Rather than add a lock to each command by hand, I'll give the CLI one CliWorkFolder type. It keeps QTemporaryDir's isValid() and errorString(), so the error paths in fix stay as they are. Create and the OCR shared runner switch to it as well. I still need to check where its pattern and lock live. A test should kill a swap partway through, run fix and ocr-export, and confirm that the book comes back whole.